A dry-run import against an existing repository should tell what an update would do. That means how many revisions it would add, how many are already in the repository, and which pages it would move or remove. Today a dry run reports only the plain plan. It has to write nothing, and it should refuse to combine with a layout change such as --layout=sharded.

Right now report_plan fills only the plan's own totals: revisions, pages left out, revisions left out. The continuation facts live in a separate report_continuation: revisions held, hidden_since, moved pages, removed pages and commits. Only export_history calls that helper, after report_plan. Any dry-run path that builds a plan and reports it without exporting therefore never learns what is already in the branch. That is why an update dry run can't say "already in the repository: 5 revisions" or name a page like Doomed.wiki (page 3) that it would remove. Rather than give the dry-run path its own second call, I fold the continuation fields into report_plan and drop the helper, so every plan report is complete. The header comment on report_plan should say it now covers what the plan leaves to the branch it continues.

The test imports early.sql and then dry-runs later.sql. It checks that the summary shows "  revisions:   5" and the already-present count, that the doomed page is listed, and that HEAD is unchanged. Changing the layout only makes sense for a real rewrite, so the dry-run refusal of --layout=sharded still needs a look in the command code. The test expects exit code 1 and an error naming the flag.